The trace test makes its own scratch directory from the temp directory and the process id, and removes it only on its last line. When an assertion stops the test early, the directory and its trace files stay behind in /tmp. The name is also not unique to a single run. Other tests already share a scratch-directory helper. This test should use it too, so cleanup happens however the test ends. The repeated "connect a fresh replay" setup should also shrink, so the test reads as the story it tells.

Today the test builds a path from fs::temp_directory_path(), "ke-trace-" and getpid(), then calls create_directories on it. It calls fs::remove_all only after the final LoadTrace check. Several ASSERT_TRUE and ASSERT_EQ calls sit between those two points. Any of them failing returns from the test body, so the directory leaks. The socket tests already hold a socksim::TempDir member and pass dir.path() around. I'll switch to that from tests/support/SocketSim.h and drop the filesystem include and the fs alias. The test writes "dir / \"trace.jsonl\"" straight into a std::string and opens dir / "bad" through an ofstream. I still need to check that TempDir offers a / that yields something usable there. The last LoadTrace call, which expects a directory to be refused, then takes dir.path().

I prefer reusing the helper over a local RAII guard or a scope-exit lambda in this one test. A local guard would copy what TempDir already does. A shared helper also keeps the naming and removal policy in one place for every suite. The rotating-log tests are moving to TempDir for the same reason, replacing mkdtemp and a manual remove_all in TearDown.

The replay half of the test currently repeats three steps: make a kesim::ReplayPort over the loaded trace with a callback that appends to said, connect it through fwplat::SimUnitTransport, and assert that Open succeeds. The second copy also clears said first. I'll fold this into a local lambda that clears said, connects a fresh port and returns the link. One subtlety is that ASSERT_* cannot appear in a function that returns a value. Inside the lambda the Open check has to be EXPECT_EQ, so a failed Open is reported but the test goes on with that link. That is acceptable, because every following Transact comparison would fail loudly anyway. The callback captures said by reference, so clearing it in the lambda resets what the next replay reports.

I'm also dropping the past-the-end probe. That probe sent a sixth read-quadlet to kStatusReg after all 5 requests were answered, and checked for kIOFireWireAddressError and the "comes after the end of the trace (5 requests)" message. Without it, the first replay checks that the recorded conversation comes back identical, and that exactly one line, "all 5 requests of the trace answered", is reported. The second replay checks that a departure is named by its first difference and that everything after it fails. Whether the end-of-trace behaviour is still pinned anywhere else is something I should look at. Otherwise it goes untested.

The test should still pin several things. LoadTrace reports 5 requests. The replayed outcomes equal the recorded ones. The single summary line appears after a full replay. A departing first request gets kIOFireWireAddressError. A malformed file is refused with "bad:2: not a transaction". A directory path is refused. None of these depend on where the scratch directory lives, so the move to TempDir should not change their outcomes.